The `image(name, hash)` test helper, which builds a PNG `PageAttachment` under "Note%20files/", is copied word for word into more than one test file. The copies can drift apart. Test files should share one definition of this fixture so every test builds the same attachment.

This test file defines a local `image` helper. It returns a `PageAttachment` with `displayName` set to the name, `url` set to "Note%20files/" plus the name, `mime` "image/png", the given `md5Hash`, and `size` 10. The attachment HTML tests define the same function byte for byte. Keeping two copies invites drift: if one copy changes its size or URL form, the tests would quietly check different things. I want a single definition in a shared test utility header, `tools/page_testutil.h`, which both test files include.

The simplest option is to delete the local copy here and in the other test file and include the header. The shared function has to keep the same signature and fields. It also needs to be visible in `scriva::cli` so unqualified calls like `image("x.png", "1")` still resolve. I still need to check that its build target exports that header and that both test targets depend on it. The tests' behaviour should not change; they should just compile and pass as before.